This file's private helpers have very generic names: the control-character check, the line pacer and the busy-wait guard. In a build that merges several source files into one unit, file-local names like these can collide with same-named helpers elsewhere and stop compilation. The control-character check is also declared in one place and defined much later, which makes it easy for the two to drift apart or end up in different scopes. The file should build cleanly whether merged or not, with symbol-list loading, pacing and busy-wait behaviour unchanged.

Right now the symbol check in `fits` calls `holdsControl`, which is only forward-declared near the top of the file. Its body sits much further down, inside the `namespace { }` block next to the line pacer and the busy-wait guard. It is unclear whether the forward declaration is in the same unnamed namespace as the definition. If it is not, the declaration names a different function from the one defined, and the call may fail to resolve at link time. Either way, keeping a declaration and its body far apart for a one-line predicate is fragile.

The bigger concern is the names. `LinePacer`, `BusyWait` and `holdsControl` are the kind of names other source files probably use for their own private helpers. Anonymous namespaces keep them apart only while each file is compiled alone. Once a build concatenates sources, all unnamed namespaces in that unit merge, and two `BusyWait` classes or two `holdsControl` functions become redefinitions. I still need to check which other files define similar names, but renaming this file's helpers removes the risk whatever they turn out to be.

So I give each helper a name tied to what this file does. The pacer becomes `SymbolLinePacer`, the busy-wait guard becomes `SymbolListBusyWait`, and the control check becomes `symbolHoldsControl`. I move the control check's definition to the spot where it is now only declared, just before `fits`, so declaration and body cannot diverge and there is no second declaration left to drift. Its body stays the same: any character whose category is `QChar::Other_Control` counts, which covers NUL, tab, ESC, DEL and the C1 range, as the comment now says. I could have kept the forward declaration and moved it into the unnamed namespace, but that still leaves a generic name exposed to merging.

The callers need updating. `fits` calls the renamed check. In `LoadSymbolList`, `beginBatch` holds a `std::optional` of the busy-wait guard, emplaced only when `window` is true with `plat::Database::kTurnRetryMs`. Further down, the pacer is built from `hooks.yieldMs`. Both change only in type name. The guard still sets the connection's busy timeout to the smaller of the requested and usual values and restores it in its destructor. It stays non-copyable, which matters because the optional must not copy it. The pacer's every-64th-line clock check and its pace-0 path stay as they are.

Tests should confirm the behaviour is unchanged. A symbol containing NUL, tab, DEL or a C1 character should still yield `ParsedSymbolLine::Fit::ControlInSymbol`, and a plain symbol should not. A load with yield hooks should still leave the database's busy timeout as it was afterwards. Finally, the project should compile with source merging enabled as well as without it.